Vendor CGI drivers each repeat the same setup for their parameter interface and parsing. A camera's answer to a parameter update is thrown away today, so when an update fails nobody can see what the camera said. I want the camera's reply to updates logged at debug level for the vendors that opt in. I also want a shared way to send parameters the camera reported back to it exactly as reported, and to reject values containing line breaks or NUL.

Today Client::set_params adds action=update to the values and calls request(), which does a GET with ignore_body, so the answer is discarded. Each vendor driver also fills Parameter_Interface by hand: the path, cache groups, and a read_parameters callback wrapping its own Response_Parser. I'll give the interface a log_source, a call_function name and a log_update_answers flag. I'll also add Client::call, which runs request_text and logs "Response \"<answer>\"" at debug level with an Escaped answer, behind a Log_Prefix built from "Client", this and the call function. set_params picks call() only when the flag is set, so vendors that don't opt in keep the current ignore-body path. I'm not parsing the answer, because vendors phrase success differently and logging it is what helps diagnosis.

To stop drivers from repeating the setup, parameter_interface(path, cache_groups, format) compiles one Response_Parser into a shared_ptr captured by read_parameters and copies format.log_source. Compiling once matters because parse() may run on any thread. call_function and log_update_answers are left for the caller to set. encoded_parameters runs encode_query_value on each name and value, so text such as "Mic & Line=1" becomes a single value rather than more pairs. It throws Poco::InvalidArgumentException for a line break or NUL. A test should check that "&" and "=" are percent-encoded, that "/" passes through unchanged, and that a CRLF value throws.